If the application calls disconnect while the background reconnect is still in its handshake, the reconnect can finish afterwards and install a live connection anyway. The client then ends up connected again against the application's wishes. An automatic reconnect that completes after the application disconnected should be dropped and reported as not connected. A connect the user starts explicitly should keep working as it does today.

Today core_mqtt_net_install always takes the accepted port handle. It allocates the net wrapper, takes state_mutex, detaches the old connection, bumps the generation and installs the new one. It does not check whether the application asked to disconnect while the handshake was running outside the lock. The reconnect path in reconnect() and the user path in connect_with_prop both reach it through _core_mqtt_connect, so the install cannot tell the two apart. I will thread an `automatic` flag through _core_mqtt_connect into the install: reconnect passes true and connect_with_prop passes false. Under state_mutex, before detach_locked, the install checks `automatic && h->disconnect_api_called`. If both hold, it deinits the new handle, frees the wrapper and returns false. _core_mqtt_connect then reports STATE_SYS_NETWORK_NOT_CONNECTED.

The check has to sit under the same lock as the install, so a disconnect cannot slip in between the check and the install. An explicit connect must not be refused because of an earlier disconnect; that flag probably stays set until the user connects again. The allocation-failure path should now return false too. What that failure leaves in res at the call site still needs a look. A test should disconnect while a reconnect handshake is blocked, release it, and expect no connection and no leaked handle.